The module table test asserts that the build list has a hard-coded 18 entries. Any time a module is added to the catalog, or its profile coverage changes, this count breaks. The test should instead state the rule that determines the count, so it stays correct as the catalog grows.

The test collects one string per entry of pktest::module_builds(), in the form profile/name:form, and checks that the list has exactly 18 entries. The rule behind that number is that a module whose single line covers every profile is built once, and every other module is built once per profile. The bare literal 18 hides that rule. It goes stale whenever the catalog changes, even if the builds are still correct. I'll derive the expected count from pktest::catalog("linux") instead: add 1 for each module whose profiles.size() equals pktest::profiles().size(), and otherwise add the full number of profiles. The comparison is exact equality with the total profile count. A module that covers only some profiles still counts one build per profile.

Deriving the count alone could hide a regression that drops per-profile modules without anyone noticing. So I'll also pin the expectation at the catalog size plus 4. That matches today's state, where two modules differ across profiles. It probably assumes three profiles, which I should confirm. The list of specific build strings that follows stays as it is.